Tools and adapters built on the library have no way to get the input signal's descriptor through its C extras interface. They need it so they can wait on the library's input in their own event loops rather than polling. Settings and input-signal headers have also moved to the base area.

This file holds the library's C extras for tools and adapters: device information, raw device input, the settings in effect, view commands and application settings. Each entry goes through guarded, which returns a fallback when something throws. None of the entries exposes the input signal, so an adapter cannot hand that descriptor to its own poll or select loop. The input_signal_fd function already exists in the library. The engine source now includes it from base/input_signal.h, and settings and result codes have moved under base as well. This file still includes engine/settings.h, so that include has to point to base/settings.h.

I am adding a plain extern "C" entry that wraps input_signal_fd in guarded, with -1 as the fallback. That matches the other entries and returns the usual "no descriptor" value if anything throws. I am not adding a richer structure, because callers only need the integer. The exported declaration probably needs a matching entry in interface/exported.h, and that still needs a look. The header comment should list the descriptor too. A test should check that the call returns a valid descriptor once input is set up, and that it returns -1 rather than crashing when input_signal_fd fails.